The same FNV-1a key hash, with its low-bit mixing, is written out twice: once in Register::Hash, with an optional capitals fold, and once inside the EGN lookup table. Two copies can drift apart. There should be one shared implementation, and hashing results must stay the same.

Register::Hash runs FNV-1a over the key's bytes. It optionally passes each byte through UpperLatin first. Then it mixes the result with a shift by 16, a multiply by 0x85EBCA6B and a shift by 13, so that the low bits, which pick the slot, depend on every byte. The EGN index carries a private copy of the same loop without the fold. I want both to call one function in a shared header. That function takes an optional per-character transform, so Register passes UpperLatin when capitals is true and nothing otherwise. I prefer this to giving the shared function a bool flag, because a bool would bake Latin case folding into common code that the EGN side doesn't need.

The values must not change. The bytes still have to be cast to unsigned char after the transform, and the mix constants must match, or existing slot placement and lookups would silently disagree. A test should check that the new shared function gives exactly what the old formula gives, both plain and with UpperLatin, and that keys differing only in Latin case hash equally when capitals is set. Other hand-rolled copies of this hash probably exist and still need a search.